When the window manager closes the game window (or Alt+F4) during a turn while a commander's unit box is open, the close question appears. If the player cancels it, for instance with Escape, the unit box should stay exactly as it was. Today it does not. The frame returns and the screen that waited rebuilds, so the turn screen can come back beneath or in place of the box. Cancelling the question should leave whatever window was showing untouched. Presses made to answer the question should not leak into that window. A test should guard this behaviour.

Today render_frame handles a close request by calling answerclose. That runs the close question, and when the question returns, the frame returns 0. The documented contract says the waiting screen then builds its window anew. The question builds its own window in the shared GUI tables: items, areas, shortcuts, the text pool, infos and the gui state. Those tables are left holding the question's window. The frame returning 0 is supposed to cover that. But a unit box opened from the turn screen does not necessarily rebuild as itself, and what the player sees after cancelling is the turn screen coming back. Queued presses are also an issue. Keys pressed to answer the question can end up acting on the window beneath.

I want answerclose to save and restore rather than rely on a rebuild. First it flushes the last pump's events into the queue, which means splitting queueinput out of handleinput. That function also clears frameinput.events so nothing is queued twice. Then it swaps the pending queue aside and takes a whole copy of the GUI tables through copyguitables. It also keeps buildsteady and builddue. After the question it restores all of that and resets dragging. It puts the earlier presses in front of anything queued after the answer. With the window intact, render_frame can break out and keep waiting instead of returning 0.

Making every screen rebuild correctly after a zero return is the other obvious route. It would mean auditing each caller's loop, and it would still disturb scroll and hover state. Restoring the tables keeps the fix in one place. The header comments for render_frame, setclosequestion and the build-loop template need updating, because the close question is no longer a reason for a stale layout. Edge cases include a second close request while the question is asked, which still returns false through askingclose. A question that ends the program does not come back at all.

The test opens a turn and picks a commander standing in the homeland, then clicks its card and waits for UB_EXIT. It takes a screenshot, closes through the window manager and cancels with Escape, then screenshots again. After that it closes for real and confirms with DLG_YES. The two screenshots should differ in under 1% of pixels, which shows the box came back unchanged. The process should exit with code 0.